The drawing extents of a point list are worked out line by line with their own idea of what a figure is, while painting and printing are moving to one shared reading of the lines. The extents can then disagree with what is drawn. A circle is taken from whatever two lines come before a third circle point. Count points inside a part need care not to be seen twice. I want the extents to follow the same figures the painter draws, and the "points in the current part" count to use the same notion of where a part starts.

Today GetMinMax walks every parsed line. It skips comment and highlight text lines and font lines, and widens the box by each remaining point. When it meets daCircle3 at index two or later, it takes the two lines right before it as the other circle points. If circleThrough succeeds, it widens by the circle's bounding square and skips that third point. That lookback is purely positional: the code never checks that the two earlier lines actually belong to the same circle. The drawing code will not decide it that way once DrawCell and PrintCell go through ForEachFigure with TFigureRules::Painting(). So the extents could grow around a circle the painter never draws, or disagree with it in other ways.

I want GetMinMax to iterate the same figures. For a figure of kind Circle whose Last is at least 2, I take Last-2, Last-1 and Last as the three points. If a circle comes out, I widen by its bounds and shorten the range by one so the third point is not added again. The first two points still get widened. They lie on the circle, so they cannot push the box out. If the points are collinear, nothing is shortened and the third point counts as a plain point, as the existing comment says. Every other line in a figure is widened only if its action passes the same filter as before, so comment text and font lines still count for nothing. The first line of a comment or highlight, and arrow points, still mark the extents.

One subtlety comes from the painter's rules. A count point (daPoint or daNegPoint) that sits inside a part is reported as a figure of its own, and it also falls within the path figure's range. DrawCell skips such points while painting a path. I do the same here, so each count point widens the box once, through its own figure. Nothing changes at the end: when the saved index was -1, the last line's values are still left in place.

GetCurrentPointCount has its own list of part-starting actions: daMove, daNegMove, daCircle1, daRect1, daNegCircle1, daNegRect1, plus daHighlightStart. I'd rather use the shared IsPartStart test and keep daHighlightStart alongside it. I still need to check that IsPartStart covers exactly those six actions, so the count does not change. This file needs to include the header that provides the figure walk.

A test should fix the extents of three things. First, a plain path. Second, a proper three-point circle, where the box is the circle's square and not just its points. Third, three collinear circle points, where the third point counts. It should also cover a count point inside a part, a cell with comment lines between figures, and a daCircle3 that the painter does not treat as a circle, where the extents should match the painted points. GetCurrentPointCount should return the same value as before for each part-starting action and for a highlight start, and zero otherwise.